Selecting text and hit-testing a click both walk every laid-out line from the top, so their cost grows with document length even when only a few lines matter. Both should find the relevant lines directly, with unchanged results, and a selection spanning lines must still give one rect per line.

Today `selection_rects` loops over all of `layout.lines` and skips any line where `line.end <= from` or `line.start >= to`. `offset_at_point` advances an index while `y` is at or below the current line's bottom, stopping at the last line. Both are linear in the number of lines. Because lines are ordered, I can start the selection loop at `line_at_offset(layout, from)` and break at the first line whose start is at or past `to`. For the click, I can use `std::upper_bound` on `bottom()` over all lines except the last, so the last line still catches any point below it. `offset_at_point` indexes `lines[index]` without a guard, so lines are probably never empty. The upper bound over `end() - 1` depends on that even more, so I should confirm it.

The risky part is dropping the `line.end <= from` test. If `from` sits exactly on a line boundary, the starting line now depends on what `line_at_offset` returns there. I need to check that it can't emit an empty rect for the previous line. I'll add a test that selects offsets 2 to 9 across "hello\nworld". It should give exactly two rects: the first spanning the widths of "he" through "hello", the second starting at `lines[1].top` and as wide as "wor". The existing caret and wrap hit tests cover `offset_at_point`.